The C++ sources, tests and benchmarks are formatted inconsistently. Some files put gtest or benchmark includes before the standard headers and others after. Project includes are not always in alphabetical order. Long calls and declarations wrap at a narrower width than the project now uses, and long brace-initialised rows are packed several fields to a line. This makes diffs noisy and reviews slower. The whole tree, including this prefix-reuse test, should match the project's formatter settings exactly, with no change in behaviour, so that running the formatter afterwards changes nothing.

This test file builds a table of `ReuseCase` rows and checks, for each one, how many cached ids a prompt takes over and what log line results. The includes open with `<gtest/gtest.h>` before the standard headers. Among the project headers, `engine/image_placeholders.h` comes after `engine/token_cache_util.h`, which breaks alphabetical order. Several table rows are bin-packed over two or three lines at a narrow width, the trailing comments in the struct are padded to a shared column, and the expected-log concatenation wraps earlier than it needs to. None of this is wrong, but it is not what the formatter produces with the current settings, so every touch of the file brings unrelated whitespace churn.

The cause is that the code was written against older or hand-applied style. The formatter config now uses a wider column limit. It groups includes as standard library, then third-party such as gtest or benchmark, then project headers, each block sorted. When an initializer list does not fit on one line, it puts one element per line. The right fix is to run the formatter over the tree and commit the result as it comes out, rather than hand-tune individual files. Hand-tuning would drift again, while formatter output stays stable when re-run.

Across the tree this means several things. Declarations such as `fail`, `expand_image_placeholders` and `parse_reply_line` join onto one line. Short bodies like `dir_for` collapse onto a single line. An over-long `set_timer` body breaks out onto several lines. A trailing comment in the tray test shifts by a column to realign. The benchmarks that pass a lambda to `generate` get the formatter's layout, with the arguments moved off the call line. That looks odd but is what the tool emits, and I will accept it rather than fight it with format-off markers. In the reqstat benchmark the file's own header moves to the top as the main include, which is the formatter's main-include rule at work.

For this file, the rows that fit within the limit go onto one line, for example `image_run_matches` and `image_run_other_length`. The ones that do not fit, such as `divergence_to_last_added`, `second_run_other_length` and `video_run_fails_marker_count`, become one field per line. That is longer, but each field is now easy to match against the struct members. The comment on `fewer_images_than_runs` stays attached to its row, so the note that the expansion failure is checked further down is not lost.

The edge case I have to watch is any change in meaning. Reordering includes can in principle expose a missing include, for instance if a header was quietly relying on gtest or on a standard header being pulled in first. So everything has to still compile. Each string literal and each concatenation has to be exactly what it was, token for token, and the default `budget` member has to keep the same value. Reflowing aggregate initialisers must not reorder fields, which it cannot do, since the formatter only moves whitespace.

The tests themselves pin down the result. The reuse table test has to pass with identical expectations, including the exact "tcache: reused … ids (… of … bytes), encoded …" log text. The other suites and the benchmarks must build and run as before. A second formatter run, or a check-only pass in CI, should report no differences.